A channel's tree shows at most a fixed number of article rows even though more are stored. After a feed refresh the stored list also keeps an extra old read article that the next start would drop. Every kept article should get a row, and a merge should keep what a fresh load would.

Right now AddChannel caps FShown with std::min against MaxShownArticles, so counts and rows cover only the first part of the list. The per-channel state uses a 64-bit mask (allShown) that cannot describe more articles than that. When a refreshed feed merges, the stored channel ends up with TDesktop::ArticleLoadLimit + 1 articles, with a stale read one at the tail. The window then shows MaxShownArticles rows. Load and merge disagree, so what the user sees changes after a restart.

I want one trimming rule, used at load and after each merge. It keeps the first ArticleLoadLimit articles, or the KeptArticles setting where that is set. Starred articles past that point stay. The cap in AddChannel goes away, and the reading model has to track counts and filter matches per article rather than in a word of bits. The refresh-cycle test should check that the stored count equals ArticleLoadLimit and that the last kept title is "Článek 50", not the old read one. It should also check that the row count matches, that selection still works, and that no errors appear.